The card game gives screen-reader users nothing about the cards: they are only drawn as pictures. The cards need to be told as text, each one named by rank and suit, such as "seven of clubs". Both decks, 1..104, need to be covered, and a missing card needs a sensible phrase.

Today DecodeCard turns a card 1..52 into a rank, suit and colour, but nothing turns that into words. The window's new readout of the last cards and the player's card has to say each card aloud. So I need one function in the cards module, SpokenCard, that takes a card 1..104 and returns a phrase like "ace of spades". Cards 53..104 are the second deck, so I fold them back with firstDeck and reuse DecodeCard rather than repeating the rank and suit arithmetic. Two fixed tables hold the names: ranks from ace to king, and suits in the order clubs, hearts, diamonds, spades.

Anything outside 1..104 returns "no card", so 0 and 105 cannot index past either table. The test should check both ends of each deck and the edge between clubs and hearts: 1, 13, 14, 52, 53 and 104. It should also check a middle card, 33, which gives "seven of diamonds", and the two out-of-range values, so the suit order and the folding are pinned down.